Ethernet frames in a BLF log carry both a channel and a hardware channel. The channel XML metadata can declare ports on an Ethernet channel, each naming a hardware channel (for example `name=Port1;hwchannel=2`). Frames on that hardware channel are not labelled with the port's name today. They should show up as `Net::Port1`, so users can tell ports apart by their configured names instead of opaque numeric keys.

The converter already parses XML channel descriptions into names. The existing split-XML test shows it yields a `Net::Port1` name, so the ports element list is understood at some level. Names seem to be looked up per channel key. For Ethernet, the key combines hardware channel and channel as hardwareChannel * 100000 + channel. For hardware channel 2 on channel 1 that is 200001, printed as the hex fallback 30D41 when no name exists. I still need to check where port entries get registered and where `EthernetFrameEx` objects pick their key. Probably one of two things goes wrong: the port's hwchannel is ignored, or Ethernet frames are keyed by channel alone. Either way, the port name never reaches the frame. The fix is to register each port under the same composite key the Ethernet frame lookup uses. Inventing a separate per-port lookup path beside the existing key-to-name map would be the wrong approach.

Ordering matters. Metadata arriving mid-log should only affect frames after it. A test should push one Ethernet frame (channel 1, hardwareChannel 2, a minimal broadcast header with ethertype 0x0800), then the XML chunk, then an identical frame. It should expect empty stderr and the names 30D41 followed by Net::Port1. That pins the key formula, the fallback rendering, and that the port binds to its hardware channel, not just its network.